On the windowed display, the scroll wheel fakes a finger drag. It puts a synthetic finger down at the mouse, moves it a little with each notch, and lifts it after a short pause. Scroll views treat that lift as the end of a swipe, so a few notches throw a long list toward its end. On the parcel list, every throw also asked for more rows. The wheel should scroll the scroll view under the mouse by a fixed step per notch, stop exactly there, and let successive notches add up, the way desktop toolkits behave.

Today `handleWheel` turns each notch into touch input. If no finger is down under `kWheelFinger`, it calls `touchDown` at `lastMouse_`. It then moves `wheelFinger_` by `kWheelStep` (40 points) per notch and calls `touchMove`. It also re-arms `wheelEndTimer_`, which calls `endWheelDrag` after `kWheelLiftDelay` (0.15 s) and lifts the finger with `touchUp`. To the scroll view, that sequence is a real swipe. When the finger lifts, any velocity left over becomes a fling. So a few quick notches carry the content well past where the user aimed, and on long lists that means repeated requests for more data. The cause is structural: any lift after motion reads as a throw, so tuning the step or the delay will not remove it.

I want the wheel to bypass touches entirely and set a content offset directly. I'll find the window under the screen point with `windowForPoint`, convert the point into window coordinates using the inverse of the layer's `transformToSuperlayer`, and hit-test. From the hit view I'll walk up the superviews looking for a `ScrollView` that has scrolling enabled. For each one, I clamp `contentOffset + delta` to `verticalRange` and `horizontalRange`. A zero axis keeps its current value. If the clamped offset equals the current one, that view is already at its end, so I keep walking outward and the wheel passes to the enclosing scroller. Otherwise I call `setContentOffset(to, false)` and stop. Passing false means no animation: a notch is a step, not a throw. Nothing can decelerate afterwards, so notches simply add up.

I'm considering two alternatives. One is to keep the fake finger and suppress the fling on lift. That would still route through gesture recognisers and tracking state, and it would fight the scroll view's own logic. The other is to send a scroll event through the responder chain. Nothing in this file suggests such an event exists. Direct offset setting on the innermost movable scroller is simpler and predictable.

The step becomes three table rows, 3 × 44 = 132 points, matching the three lines desktop toolkits scroll. Sign conventions flip because I now move content, not a finger. Wheel up shows what is above, so y gets `-preciseY`. x uses `preciseX` directly, and `SDL_MOUSEWHEEL_FLIPPED` still inverts both. The early returns stay as they are: touch-emulated wheel events, a mouse button held down, and a zero delta. With no window under the point, the wheel does nothing.

Several pieces go away with the fake finger. `kWheelFinger`, `kWheelStep`, `kWheelLiftDelay`, `wheelFinger_`, `wheelEndTimer_` and `endWheelDrag` all become unused. The mouse-down path no longer ends a wheel drag, focus loss cancels only the mouse and mirror fingers, and the destructor drops its `endWheelDrag` call and no longer invalidates the wheel timer. The header's overview comment should describe the new behaviour. I need `<algorithm>` for `std::clamp`, plus the scroll view and window headers.

For tests, the existing drag-then-wheel test needs adjusting. A throw may now leave the view at its bottom end, where wheel-down has nowhere to go, so it should wheel up and expect the offset to drop. A new test should load a long table and click wheel-down once. The offset should settle at 132 ± 1 with no tracking, dragging or deceleration. Reading the rendered pixels should confirm which row is on screen. Three further notches should then add up exactly, with nothing thrown.